The test that checks the batch encode and the Classic finish against the per-pixel functions covers only an input smaller than the output. It never checks a source larger than the output, where the blurs and glow can reach past the output's right and bottom edges into real input pixels. It also never exercises a look with full input blur and full glow. A batch pass that clips its reads to the output size, or reads black out there, would go unnoticed. The test should cover a larger source too, with those edges made conspicuous, under every look it already checks.

Today BatchPassesEqualThePixelFunctions builds one StageFrame per look at 37×29 over a 31×23 input. It runs Encode and compares each S0 sample with vhs_encode_pixel. Then it runs Decode and FinishRowsFloat and compares each output channel with FinishPixel. Besides the last lanes of a row, the only edge condition it pins is reading beyond a smaller source. Nothing tests the opposite case, where the input extends past the output. There the pixel functions read real input wherever a tap reaches. A batch path that sizes its source planes to the output, or treats anything outside the output as outside the image, would give a different answer, and the test would still pass.

I want a second size, 40×24 output over a 60×36 input, run through the same looks. An input whose extra region matches its visible part could hide a wrong read, so I fill every input pixel with x ≥ w or y ≥ h with opaque white. Reads that wrongly see black, or clamp to the output edge, then differ clearly from correct reads. The existing smaller-source size stays as it is. I'll loop over sizes outside the looks and add a SCOPED_TRACE naming the input dimensions, so a failure says which case broke. The row and column loops and the FinishRowsFloat row count follow the size's w and h instead of the literal 37 and 29.

The current looks may not reach far enough past the edge to matter. So I'm adding a look with base_blur and bloom_mix both at 1.0, the full "Input Blur" and "Glow Amount". That gives the widest taps and makes it most likely that the encode and finish pull in input beyond the output. It runs at both sizes like every other look. At the smaller size it also strengthens the existing reads-beyond-source check.

The batch passes themselves probably need work to make this hold. The source planes they fill must extend into the input as far as the taps reach, not stop at the output bounds. The frame driver also renders in bands and builds those planes, so it needs the same check at frame level. That means a driver test over a larger white-bordered input, compared against a reference built from the pixel functions. There should also be a check that the planes' growth stays bounded and falls back to per-pixel reads when it would not fit. That belongs with the driver tests, not here.

The test must assert exact equality, as it already does. That covers every S0 sample against vhs_encode_pixel and every output channel against FinishPixel, across the whole output of both sizes, including the last lanes of each row and the pixels nearest the white border. The comment above the test should also say that reads into a larger source are now covered.